The test fixtures for the equipment edit and equipment file tests, and for the event log and data log stores, name their members in trailing-underscore style: list_, sel_, folder_, log_. The rest of the project names fields with a leading F, as in FSelItem, FSelDevAddr and FidxSelNode. Inside the test bodies that gives two naming schemes side by side, which makes the tests harder to read and invites drift. The fixture members should follow the project's field naming. Test behaviour and coverage must stay exactly as they are.

In the equipment edit tests, the fixture holds a TEquipmentList called list_, a TEquipmentSelection called sel_ and a private TempFolder called folder_. The helpers AddUnits, Addresses and Folder reach into those members, and every test body does as well. The test bodies read members of the selection struct such as FSelItem, FSelDevAddr and FidxSelNode, so a line like sel_.FSelDevAddr mixes two conventions in one expression. The equipment file test fixture has the same three members under the same names. The event log and data log store fixtures use folder_ and log_.

Nothing here is a bug. The cost is readability and consistency with the project's own style, which puts an F in front of field names. The fix is a pure rename: list_ becomes FList, sel_ becomes FSel, folder_ becomes FFolder and log_ becomes FLog. I follow the existing pattern and do not invent another scheme. One option would be to leave the names alone and record the underscore style as a test-only exception. That keeps two conventions alive, so I prefer to make the tests match the code they exercise.

The rename has to cover every use in each fixture, not only the declarations. In the equipment edit file that means AddUnits, Addresses, Folder, and the tests for add, full list, delete with reselection, delete of duplicate addresses, rename past the eighty-sixth unit, rename of a page node, and failed save. Member initialisation order needs care in the log fixtures. TEventLog FLog and TDataLog FLog are built from FFolder in their default member initialisers. They depend on FFolder being declared first, so I keep that declaration order exactly as it is. In the equipment fixtures, FFolder stays private and FList and FSel stay protected, as the old members were.

I also keep the FSel.FSelItem-style accesses untouched. Only the fixture member name changes; the struct fields are already in the right style. No production code changes. The functions called stay the same: AddEquipment, DeleteEquipment, RenameEquipment, SelectTreeNode, RebuildTreeState, LoadEquipmentFile and SaveEquipmentFile, with the same arguments in the same order.

In the event log test file I also add an include of log/event_triggers.h alongside the other headers. It is probably needed by something that file uses or will use. I should check that the include resolves and adds no conflicting symbol. Apart from that, any other fixture in the test tree that still uses trailing underscores probably deserves the same treatment. I should search for any I have missed rather than assume this set is complete.

For verification, no new test is needed, since the behaviour must not move at all. The existing suites should compile and pass unchanged. In particular, EXPECT_EQ(FList.Entries[2].Address, 0) in the delete cases, the zero-size TreeNode.dat check after deleting every unit, and the runtime_error expectations for a missing folder should still hold. A clean build also shows that no stale list_ or sel_ reference is left over.